On the output page, the link marks on strips, position icons and the link indicators often come out wrong. They can be stale, missing, or on the wrong outputs after switching outputs, linking left/right, clearing links or refreshing the page. Whatever the current output and the link table are, the marks should show exactly the current output and the outputs linked with it.

Today the page wrapper forwards three calls to the map: MarkLinkedOutputs, UnmarkLinkedOutputs and ClearLinkMarks. Each one toggles marks incrementally. MarkLinked walks the current output's group and sets or clears strips, icons and indicators. SelectFromIcon unmarks the old output's partners. ClearOutputLinks clears everything before the link table is reset. RefreshPageNow separately marks only the strip of the current output. Because these paths each touch part of the state, the marks drift. For example, the refresh wipes partner marks, and the indicators can be turned off while some other pair still applies. I'm replacing the toggling with one idempotent ShowLinkMarks. It reads g_nCurOut and g_nOutLinkGroup, then sets every strip and icon, plus the indicators when the current output has a partner.

The wrapper then exposes only ShowLinkMarks. Callers change to call it after the state changes: in ClearOutputLinks after InitLinkTable, in RefreshPageNow, and in OnLRLink. Because MarkLinked, which refreshed the graph, goes away, OnLRLink has to call RefreshCurve itself. Two subwoofer codes share one icon, so the icon state must not be cleared by one code after the other has set it. An invalid current output should leave the marks alone. Tests should check the marks after switching outputs with a link active, after an LR link, after clearing links, and after a page refresh.